The benchmark suite covers only the modify screen's clip trial and Move drag. It has nothing for the repeat preview or for resizing a quilt, which are two other places where a large quilt can make the program feel slow. We need benchmarks for both. One should time drawing the repeat preview of a big mirrored grid of one dense pattern. The other should time resizing a quilt of many patterns, repeated. A slowdown in either should show up as a number before users notice it. Setting up these scenes should not mean copying the existing boilerplate again.

Right now MoveScene does everything in its constructor. It opens the bench screen and starts the app with a View. It installs a fresh QuiltManager and sends std::cout into a string sink. Then it builds 200 zigzag patterns of 500 points each in rows of 20, selects the first one, shows QEditMain with noautofit set, and opens QScaler on "Pattern". The destructor undoes the general part: it restores cout, drops the quilt manager, stops the app and quits SDL. Only the pattern building and the screen choice are specific to Move. The rest is what any screen benchmark needs.

My plan is to split that class in two. A BenchScene base gets the app, the View, the empty quilt, the quiet log, teardown and the Touch helper. The zigzag loop becomes a static AddZigzags(count, points), with the same point formula and the same rows of 20. MoveScene then derives from BenchScene and adds 200×500 zigzags and the same screen sequence, so its two benchmarks measure exactly what they did before. I also drop the QScaler* scaler member. The benchmarks probably go through the screen manager and never read it, but I'll check before removing it. I considered having each new benchmark write its own setup, but that would copy the cout redirection and the StopApp/SDL_Quit ordering. The ok flag has to stay honoured: every derived constructor and benchmark returns early when the screen could not open.

Neither screen can be built yet. In the screen kind table, "Repeat" and "ResizeQuilt" still have a null factory. So outside this file I register NewScreen<Repeat> and NewScreen<ResizeQuilt>, and include their headers there. Both headers also get included in the benchmark file, because the benchmarks downcast the screens and set their fields directly.

The repeat preview benchmark puts a single 2,000-point zigzag on the quilt. It shows QEditMain, then opens Repeat on "Pattern". It sets a 10 by 10 grid with a distance of 25 both ways, and turns on flipx1 and flipy2 so that both kinds of mirrored rows are drawn. That gives a hundred copies, or 200,000 points per frame. I call Glob::view->CalcDisplay(-5, -240, 260, 260, false, 0) so the grid sits in a fixed window, and the loop times only repeat->OnBlit(). Without that fixed view, the frame would depend on whatever view the screen opened with, and the numbers would drift.

The resize benchmark uses 200 zigzags of 1,000 points, 200,000 points in all, and opens ResizeQuilt from QEditMain. I read the screen's starting width and height once. Then each iteration alternates between 1.5 times those sizes and the originals before calling UpdateQuilt(). If it grew every time, the quilt's coordinates would climb without limit and later iterations would measure something different from earlier ones. Going back and forth keeps each step the same amount of work. I should confirm that UpdateQuilt scales from the current pattern positions, so the alternation really returns the quilt to its starting state and doesn't compound rounding.

Both benchmarks report in milliseconds like the others. What they must pin down is this: the new screens construct through the table, and the preview and resize run repeatedly on a large quilt without leaking the log into the output. MoveScene's two benchmarks should keep giving comparable results after the refactor.